When I click a day in a month calendar with the day panel open, the moon in the toolbar and the panel's "Moon phase at 18:00" line sometimes name different phases for the same day. They are supposed to describe the same evening, so a disagreement looks like a bug and leaves me unsure which one to trust.

I want both to always report the same phase for the clicked day, across the whole lunar cycle, including days near a phase boundary. If the position line in the preferences does not convert, the panel should keep using the last position that did.

In MonthCalendarClick the code calls m_sun->CalcSun(date, true) first, and only after that refreshes the day panel through updateDayPanel when the panel is visible. The two views compute the moon separately. The toolbar's phase comes from the sun/report side. The panel gets its phase from its own sky computation, done for a SkyPlace built from the report's latitude and longitude. Those are two independent evaluations, likely at slightly different instants or with different rounding, so near a phase boundary they can land on different names.

My fix makes the panel the single source. updateDayPanel will hand its result back through m_sun->knowEveningPhase, passing the panel day, the place's UTC offset at the evening instant, and the phase it computed. For that to reach the toolbar, CalcSun has to run after the panel update, so I move the call to the end of that branch. CalcSun then presumably uses the phase it was given instead of computing its own. I still need to check that it matches on the day and offset before reusing the phase, so a stale value from another day is never used. The other way round, having the panel read the toolbar's phase, would not work with this order, because the panel's evening is the more specific instant.

There is a second source of drift in the position. The panel used report.latitude() and report.longitude(), which were read by the previous CalcSun. Once CalcSun runs after the panel, those values can be one step behind the preferences. So I read the position straight from the preferences with prefs::latitudeOf and prefs::longitudeWestOf, and fall back to the report's values when a line does not convert. The m_placeKey cache key has to use these same values so the SkyPlace is rebuilt when they change.

When the panel is hidden, nothing is handed over and CalcSun behaves as before. The test should click several days spread over a lunar month, say 2, 8, 15 and 23 April 2024, and compare Image3's accessibleName with the panel's "Moon phase at 18:00" line each time.